Several places call POSIX stat directly on file names, which ties the code to POSIX and stops it building or behaving right on Windows. One of them is the check that tells two output names apart as the same file. File facts should come from one portable place, with UTF-8 names on every system, so output-conflict detection works on Windows too.

Right now OutputIdentity calls ::stat on the output name. When that succeeds it builds "@device:inode" from st_dev and st_ino. When it fails it falls back to the resolved file name. This file, the options folder check, the STL stream test and the output-is-input refusal each use sys/stat.h on their own. I want them all to go through the Env abstraction, which already hides page sizes and memory. So Env gets a StatPath that fills a portable status: the kind of file, its size, and an identity made of volume and index. PosixEnv maps st_dev and st_ino, and WindowsEnv takes the volume serial and file index from a handle.

The edge case is Windows. There a pipe or device has no identity, so StatPath can succeed while the status is not identified. OutputIdentity must therefore require status.identified before it builds the "@" form. Otherwise every stream would share "@0:0" and falsely conflict. Such names should drop to the path-based identity instead. I keep the append-built string because of the GCC 12 -Wrestrict note. SpecialEnv needs a forwarding override. A test should check that two links to one file collide, that distinct files don't, and that unidentified names use the path fallback.